When camera orientation is applied, an exported photo has upright pixels. But the source's metadata is copied onto it unchanged, so the Orientation tag turns it a second time in other viewers. The copied image sizes can also be wrong, and the EXIF thumbnail shows the stored pixels. Exports of upright photos must carry tags that match what was written.

Today exportPhoto renders the image inline inside the call to PendingOutput::encode. Afterwards it calls metadataRunner->transferTagsFrom with only the source and output paths. WorkingImage now opens the photo as seen, turned upright by its orientation tag whenever camera orientation is applied. So the rendered pixels can be turned, while exiftool still copies the original Orientation and size tags. I need to tell the runner when the output is upright and what size it really is. The runner will then set Orientation to 1, write the output's sizes and drop the thumbnail.

I take the size from the rendered VImage itself, not from sourcePixelSize. The render applies crop and resize, so only the written pixels give the true size. That means I keep `rendered` in a local inside the try block and record its width and height. I base the decision on task.image->followsCameraOrientation(). That is what the image was opened under, which can differ from the current global setting. A test should export an oriented JPEG with the setting on and off. It should check Orientation and sizes, and that a PNG gets no Orientation.